On Windows the serial link still goes through Qt's serial port on an event loop of its own, while POSIX reads the device with the system's own calls on a dedicated thread. Windows should get the same kind of driver, built on its own system calls. Then every system reads the line in the same way, and the choice between two driver kinds goes away.

Today makeLineDriver takes a LineDriverKind. On POSIX, Native gives a PosixSerialLine. Every other case, and every Windows build, falls through to QSerialPortLine. The (void)kind exists only because Windows ignores the argument. QtSerialPort defaults to Native, so in practice the kind only matters on POSIX. Windows ends up with a different reading model: a Qt event loop instead of a reader thread of our own that stamps each burst at once and hands it to the LineInbox.

I'm writing a Windows driver with the same shape as the POSIX one. It uses overlapped reads and writes, and one reader thread for the driver's whole life. Once it exists, the enum serves no purpose. Keeping QSerialPort as a fallback would leave a second code path to maintain. So makeLineDriver will take only the inbox and pick the driver at compile time. QtSerialPort's constructor loses its parameter, and the header comments need updating. Any other callers that pass a kind still need a look. A test should check that makeLineDriver returns a working driver on each system.